The hostile-instruction test for bounded memory does not test what it says it tests. The "65 535 functions" case pushes its function numbers with PUSHW, which sign-extends, so every number from 32 768 up becomes negative. The program never defines or calls those high functions. The hostile cases also only check that a run stays bounded. They never check that the interpreter gives the expected reason for stopping. The test should build the intended programs, check each stop reason for the hint runs, and still check that listing the instructions stays bounded.

The `HostileInstructions` test builds several adversarial TrueType programs and runs each one through `expectBounded` with three command lines: two `hint` runs and one `instructions` run. The `everyFunction` program emits PUSHW (0xB8) with the high and low bytes of `f`, then FDEF and ENDF, for `f` from 0 to 0xFFFE. PUSHW pushes a signed 16-bit word, so from 0x8000 on the pushed value is negative. Half of the intended function definitions are therefore not the definitions the comment describes. `callEveryLast` has the same fault. It uses a two-word PUSHW of 0xFFFF and 0xFFFE, which arrive as -1 and -2, so the LOOPCALL never targets function 65 534 with a count of 65 535. The case passes only because the run stays bounded. It may be stopping for some reason unrelated to the scenario it is named after.

To push values above 32 767 without sign extension, I build them from parts. Below 0x8000 I push `f` directly. At or above 0x8000 I push `f - 0x7FFF`, then push 0x7FFF, then ADD (0x60). That gives exactly `f`, and for `f = 0xFFFE` the first push is 0x7FFF, which is still in range. For the call, 65 535 is 0x7FFF + 0x7FFF + 1: two PUSHWs and an ADD, then PUSHB 1 and another ADD. 65 534 is 0x7FFF + 0x7FFF. LOOPCALL pops the function number from the top and the count below it, so the count has to be pushed first. I could use a 32-bit push instead, but TrueType has none, and arithmetic keeps everything within the instruction set.

Once the programs are right, boundedness alone is too weak a check. I want each hint run to report why it stopped. The JMPR loop and the LOOPCALL case should report "a loop that runs too long". The self-calling function should report "calls nested deeper than 32". So `Hostile` probably gains an optional expected-message field, and `expectBounded` has to check for it. That helper sits elsewhere in the file and still needs a look. I give the twilight-sweep case no message for now. Its counter push also uses a two-word PUSHW, and it still needs checking.

The `instructions` command only lists the bytecode and does not execute it, so it cannot produce these interpreter diagnostics. I take it out of the shared `hint` list. For each case, I call `expectBounded` a second time with only `{"instructions", "1"}` and no expected message. Disassembly of these large programs stays covered, and it is not held to a message it would never print.

The test should then pin down three things. The corrected function and call programs really reach function 65 534. Each hint run of each case stays bounded, and where a message is given, it emits that message. The instruction listing stays bounded on every hostile program.